The C++ sources do not follow one layout. Some braced initializers are hand-aligned into columns, some short functions sit on a single line, and include blocks are ordered in different ways. This file is one of them: the capacity table and the placeholder name table in the sender mail data code are packed into hand-made columns that the project's formatter would lay out differently. The file should match the formatter's output exactly and behave as before. Then formatting checks pass and later edits produce small, readable diffs.

In this file, kCapacities holds the per-field limits. It is written as two hand-aligned rows, with the second row padded to line up under the first. PlaceholderNames() builds its static array of QStringLiteral placeholders such as "<#AFirmenName>" and "<#A(un)subscribeEMail>" two per line, in aligned columns. The source of both tables is the formatter's current settings. With them it puts kCapacities on one line, and it packs the names array one element per line, aligned after the opening brace. The same pass probably touches other files too: include ordering, one-line function bodies expanded, long concatenations rewrapped. So I run the formatter over the whole tree rather than fixing this file alone.

I could keep the manual column layout by wrapping the tables in clang-format off/on markers. That would leave exceptions that drift, though, and the gain is small. A single entry per line also makes a future added placeholder a one-line change. So I accept the formatter's output as it is.

The one real risk is content. Neither table may change in order or values. kCapacities must keep its 14 entries in the same sequence (100, 50, 15, 50, 40, 40, 50, 70, 40, 50, 100, 50, 50, 50). The names array must keep the same strings in the same order, because callers index both by SenderField. The array sizes are fixed by kSenderFieldCount, so a dropped element would still compile but leave an empty entry. That makes careful reading of the result important. No new test is needed. The existing tests that fill templates such as <#AOrt> and <#AID> and check capacities should pass unchanged, and a formatter dry run in CI should report no differences.